The static analyzer reports a memory leak where the grid's accessibility code creates a cell interface for a row and column. Qt's accessibility cache owns that object, so the report is false. I want a clean analyzer run without changing how cells are created, cached or looked up.

When a cell is not yet in cells_, the code allocates a GridCell into a local raw pointer. It passes that pointer to QAccessible::registerAccessibleInterface and stores the returned id in cells_, keyed by row and cell start. Ownership passes to Qt's accessibility cache. The table probably deletes the cell by its id, but I still need to confirm where. The analyzer loses track of the pointer once only an id comes back, so it reports NewDeleteLeaks. A unique_ptr that I release into the call would only hide the same handoff and adds nothing. Deleting the object myself would be wrong.

So I pass the new GridCell straight into registerAccessibleInterface, keep the id in a named const, and put a NOLINTNEXTLINE on the line that starts the registerAccessibleInterface call. The comment beside it says who owns the cell, so the suppression does not look arbitrary. Behaviour stays the same. A check should confirm two things: asking for the same cell twice gives back the same cached interface, and the analyzer no longer flags this spot.